The panel test suite has grown into many small tests that each open the panel just to check one thing. Several of them are near-duplicates: the power-button test exists once for the main screen and again for the permission screen, and the picker, permission and updater checks are split across tests that repeat the same setup. One slider test also holds an assertion that can never fail. I'd like fewer, fuller scenarios that still check everything checked today, with no vacuous assertions left. That keeps the suite cheaper to run and easier to read.

Each Panel test calls open(), which builds the view over a fresh model, and that is most of the cost of a test. Today the power button gets two tests. PowerButtonFlipsAndPersistsIsActive clicks twice on the main screen. PowerButtonWorksOnThePermissionScreenToo opens with open(false) and checks only that "permissionScreen" is present and that one click persists "isActive". The picker flow is also split in two: one test picks GIMP, and the other searches with "FIRE" and presses Done. GrantButtonsReachThePermissionChecker and CheckForUpdatesReachesTheUpdaterOncePerClick are tiny tests that open the panel in the same state as a neighbouring test.

For the power button, I write one test that loops over granted = true and false, with a SCOPED_TRACE naming the screen so a failure says which one. There is a catch when open() runs twice in one test. The view refers to the model that open() replaces, so I reset the view before each open. I also set desk.settings->isActive back to false first, so the second iteration starts from the same state as the first. The permission screen then gets the full flip-and-flip-back check, not just the single click it has now. Each iteration asserts that the expected screen item ("mainScreen" or "permissionScreen") is present before clicking. I prefer the loop to two copies of the body, because the whole point is that the behaviour is the same on both screens.

In DraggingEachSliderToItsEndStoresTheRangeMaximum, writesOnOpen is read from desk.defaults.writeCount() and compared with writeCount() on the very next line, with nothing in between. It can't fail, so I drop it rather than reword it.

For the picker I keep one scenario in order. Open the sheet and check that the panel grows to at least 400. Search for "FIRE", press Done, and confirm that the picker closes and the exclusion set still has one entry. Then reopen with exclusionPill, pick GIMP, and assert the set {"com.apple.finder", "org.gimp.GIMP"}, the closed sheet, the missing "appPicker" item and the new card row. Searching before picking matters. After Done the sheet has to reopen cleanly, and this ordering now checks that too. I should confirm that reopening starts with an empty search field so "pick_org.gimp.GIMP" can be found. If the filter survives, the click would miss.

The grant-button clicks move to the front of the check-again test, before the hasScreenRecording and accessibility subscriptions are set up with dropFirst. That way they can't inflate the assignment counters. I still need to check that the simulated grant paths don't change the permission flags in a way that alters what "check again" reports afterwards. The update-check clicks move to the front of the option-pills test, and the second count keeps a "once per click" message so the intent is still clear.

Alongside this, other files drop their own copies of the operator new counter and writeAll in favour of shared headers. That is mechanical and separate from this file. Every assertion the separate tests had should still appear in the merged ones. The main thing to watch is that the loop's view reset really prevents a stale model reference on the second open.